The text engine keeps a cache of recent layouts and gives callers copies of them. Today each TextLayout owns its own text, style, font list, glyph vector and line vector, so every copy duplicates all of that, and so does every cache hit. Laying out the same label again should cost nearly nothing. A finished layout never changes, so copies should be cheap and should share its contents. The public accessors and the behaviour of caret_x, offset_at and bitmap must stay as they are. A default-constructed layout and a moved-from layout must both remain usable.

Right now TextLayout holds everything by value: the text, the style, the metrics (width, height, line height, ascent, descent, elided), the vectors of fonts, glyphs and lines, and a shared pointer to the glyph cache. Copying it copies the string and three vectors. The engine's layout cache hands out copies, so each hit pays for a deep copy even though the result is identical and is never modified. That defeats most of the point of having the cache.

Nothing mutates a layout once it is built. Only TextEngine writes the fields, as a friend, and everything else reads through const accessors. So I will move all of the state into a private Data struct and have the layout hold a std::shared_ptr<const Data>. A copy then only bumps a reference count. The engine builds a Data and wraps it through a new private constructor that takes the pointer. I considered copy-on-write or handing out raw pointers into the cache. Copy-on-write buys nothing, because nothing ever writes. Raw pointers would tie a layout's lifetime to cache eviction, and the cache evicts the least recently used entry first, so a caller could be left holding a dangling pointer. Shared ownership avoids both problems.

The invariant I want is that data_ is never null, so accessors can dereference it without checks. The default constructor therefore points at one static empty Data, shared by every default layout, which also keeps default construction from allocating after the first one. Moves need care. A defaulted move would leave the source holding a null pointer, and the next text() or lines() call on it would crash. I will write the move constructor and move assignment to copy the pointer instead. That leaves the moved-from object a valid copy, keeps them noexcept, and costs only a refcount increment. I will say so in a comment, since it looks odd at first glance. Copy construction and copy assignment can stay defaulted.

In this file, caret_x, offset_at and bitmap each bind a local reference to *data_ and read lines, glyphs, text, line_height, fonts, style and cache through it. Their logic stays the same: the empty-lines early returns, the clamp of the offset to the text size, the row computed from line_height, and the null-cache and font-index guard in bitmap. The header accessors need the same redirection. The engine's layout-building code, which probably assigns the old members directly, has to be reworked to fill a Data and construct the layout from it, and that still needs a look.

Tests should check that a copy of a layout shares the same glyphs storage, for example by comparing the addresses of glyphs().data(). They should check that a layout which has been moved from still reports the same text, lines and caret positions. They should check that a default-constructed layout returns 0 from caret_x and offset_at and an empty text. Finally, two cache hits for the same text, style and box should return layouts that share their data.